A window's update area is currently only a bounding rectangle. Invalidating two separate spots marks everything between them as dirty. Validating a piece from the middle of the dirty area, or any piece that doesn't take a full strip off one edge, clears nothing. As a result, paint handlers redraw far more than they need to. Programs that use InvalidateRgn, ValidateRgn or GetUpdateRgn have nothing to call. The update area should be a true region, so that it is exactly the union of what was invalidated minus what was validated. WM_ERASEBKGND should also only touch the dirty pixels.

Today each window keeps its update area as a single RECT in `window->update`. `InvalidateLocked` clips the incoming rectangle to the client area and then takes the union with the existing update, which yields a bounding box. `ValidateLocked` goes through a local `Subtract` that only shrinks the rectangle when the cut spans the full width or height and touches an edge. Every other cut leaves the update unchanged. `GetUpdateRect` sends WM_ERASEBKGND using a plain window DC, so the handler can erase pixels outside the dirty area. All of these come from one cause: a rectangle cannot represent an L-shape, a hole, or two disjoint pieces.

A smarter rectangle subtract would not solve this, because the result simply isn't a rectangle. The gdi layer already has a `gdi::Region` with `Intersect`, `Combine` (Or and Diff), `Offset`, `box`, `Empty()` and `Kind()`. It also has `LoadRegion`/`StoreRegion` to move between an HRGN and a region. I will make `window->update` a `gdi::Region`. Invalidation becomes an Or, validation becomes a Diff, and `SetUpdate` takes the region by value. `SetUpdate` must keep its existing bookkeeping: it watches the transition between empty and non-empty for the queue counter, clears `erasePending` when the region empties, and bumps `updateStamp`.

I will split invalidation into two parts. `InvalidateWindowOnlyLocked` marks just the one window. `InvalidateRegionLocked` does that and then recurses into visible children, offsetting by each child's position and non-client insets, unless the parent has WS_CLIPCHILDREN. The RECT-based `InvalidateLocked` and `ValidateLocked` stay as thin wrappers so existing callers keep working. The positioning code needs the window-only form to repaint a whole subtree one member at a time. `ExposeLocked` leaves this file. The positioning code now snapshots the screen and repaints subtrees, so any remaining callers of `ExposeLocked` still need to be checked.

For painting, I will add `TakePaintArea`. Under the lock it collects the client origin, the window's visible region, the update region, and whether an erase is due. The erase flag is only set when the update is non-empty. It then validates the whole update, so BeginPaint can clip to update ∩ visible. `GetUpdateRect` and the new `GetUpdateRgn` share `UpdateRegionOf`. That helper first checks the handle with `ResolveOrFail`, then optionally erases, then re-resolves with plain `Resolve`. The window could be destroyed while the erase handler runs, and in that case it returns an empty region instead of failing. The erase path clears `erasePending` before sending, so the handler cannot recurse. It still only runs on the window's own thread, and it now selects the update region as the DC's clip before sending WM_ERASEBKGND.

For the new entry points: a null HRGN in `InvalidateRgn` or `ValidateRgn` means the whole client area. A non-null handle that `LoadRegion` rejects returns FALSE before the lock is taken. `GetUpdateRgn` returns ERROR if the handle is bad or if storing into the caller's HRGN fails. Otherwise it returns the region's kind. `GetUpdateRect` reports `box` and returns FALSE when the region is empty. The header needs ERROR and COMPLEXREGION. The DC code also needs region clips so that selecting a complex clip actually works.

Tests should cover these cases:
- Invalidate two disjoint rectangles: GetUpdateRgn returns COMPLEXREGION while GetUpdateRect returns their box.
- Validate a hole in the middle of an invalidated rectangle: the update remains and is complex. The old code did nothing in this case.
- Validate one of the two disjoint pieces: the update becomes SIMPLEREGION.
- InvalidateRgn with NULL covers the client area.
- A bogus HRGN returns FALSE or ERROR.
- An invalidated child region propagates to a child unless the parent has WS_CLIPCHILDREN.
- A WM_ERASEBKGND handler that fills its DC only changes pixels inside the update region.
- Validating everything clears the pending erase, so a later BeginPaint does not erase.